When the Firebird server restarts or the network drops, a pooled connection stays broken. Every later query and statement on it fails with a connection error until someone reconnects by hand. Users see errors even though the database is back up. I want a connection to recover on its own when it finds its link gone. A read should simply run again on a fresh attachment, and a write should recover only when nothing has been sent yet. Callers also need a way to learn that a reconnect happened.

Right now `Connection::query` lazily starts the read-only `reading_` transaction and runs the statement on it. `Connection::execute` builds a `Transaction`, executes, and commits. Neither looks at the kind of error. Once the server goes away, `attachment_` points at a dead handle, and every call after that throws a `DatabaseError` the caller can't get past. `DatabaseError` now has `isConnectionLost()`, so I can pick out this one case and rethrow every other `DatabaseError`.

For `query` I'll move the present body into a private `readOnce`. The new `query` catches a connection-lost error, reattaches, and runs `readOnce` one more time. A read changes nothing, so repeating it is harmless. I only retry once, so a database that stays down still fails instead of looping.

`execute` is riskier. If the link drops after the statement has run, I can't tell whether the commit got through. So I only cover the moment the transaction starts, and `std::optional<Transaction>` lets me emplace it a second time. A failure later in the call still propagates to the caller.

`reattach()` resets `reading_` first. Its transaction belongs to the dead attachment, so it has to go before the old attachment is closed, and only then does a fresh `attach(target_)` replace it. It increments `reattachments_` so `takeReattached()` can report the reconnect. The move assignment has to copy that counter too.

Tests should check two things: a lost connection during a query leads to exactly one reattach and the query succeeds, and a lost connection during an execute that already started still throws.